Password-protected DWG drawings from AutoCAD 2004 onward are not recognised when their container is read. The reader should refuse them up front and tell the user in plain words that the drawing has password protection and cannot be read. It should not go on to parse data it cannot decrypt or fail with a misleading reason.

Today readContainer checks the magic, makes sure the file is long enough to hold the code page, takes the maintenance byte and code page, and then dispatches on out.version to the per-version parsing. Nothing looks at the security flags that 2004-and-later headers keep at offset 0x18. When the lowest bit there is set, the data is encrypted with a password, so the later section parsing probably fails in some confusing way. I want to check that bit right after the code page and return a dedicated reason, reason::kPasswordProtected. Checking it before the switch means every version from R2004 up is covered in one place. Older versions don't carry this field, so they are excluded. I also guard with file.size() > 0x18 so that a cut header still falls through to the usual truncation handling.

The test takes the AC1018, AC1021 and AC1032 samples, sets bit 0 at 0x18, and expects exactly "DWG文件有密码保护，无法读取". Those three samples cover the distinct 2004+ layouts. The reason constant and its text have to be added alongside the other reasons.